The group castle code writes bare numbers into siro.holder_code: 0 for the house head, 7 for a clan-style group, 5 for a freed local clan. Nothing says what those numbers mean, and they can drift from the standing codes that the generals' side uses. Castle holder codes should be written with the shared named standing values instead. It also still includes a catch-all list-query header.

BushoG_SiroKubun_Set picks a holder code for each castle in a group. When the castle stays with the house under its head, the code is 0. Otherwise the house and lord are cleared, and the code becomes 7 if the group is BUSHOG_GOUZOKU, else -1. BushoG_Kaihou sets 5 on every castle of the freed group. These numbers are the same standing codes a general's Busyo_Mibun_Get reports: 0 means head, 5 a local clan, 7 in a house and a group. There is now a standing_code enum for them. So I use STANDING_TOUSYU, STANDING_KUMI and STANDING_GOUZOKU, and I leave -1 as a bare literal, because the enum is unsigned and -1 means "none" only on the castle side.

The values stay the same, so behaviour does not change. A test can check that after a release every castle of the group holds 5, and that a clan group's dropped castles hold 7. At the same time I swap data/query_list.h for the split bushog and siro query headers. I still need to check that nothing else in this file relies on the old header.